The folder backup benchmark only measures a backup without its checksum manifest. It compares one hour of 8 cameras against `cp -r` plus `sync -f`. When the backup is set to write a SHA256SUMS manifest, hashing as it writes, nothing tells us whether that mode keeps up. We need the benchmark to time the manifest case as well, against a fair shell baseline that copies, runs sha256sum into a SHA256SUMS and then syncs. The same 0.9x throughput floor should apply, on the same volume and on another volume. The benchmark should also complain if the manifest's presence doesn't match the setting.

Today the benchmark has two lambdas. `ours` runs the folder backup of the selected day into `targetHost/out`, times it, checks `ctx.m_report`, and removes the output. `cp` runs `cp -r` of the day folder, deletes the `.dat` file and does `sync -f`, all under `bench::Seconds`. `measure` warms up with one cp, then takes the best of three of each and prints one line with the ratio `tCp / tOurs`. Nothing sets `ctx.m_bImageManifest`, so the benchmark exercises whatever the context's default is. That default probably doesn't include the manifest, so the cost of hashing while writing goes unmeasured.

I'll give `ours` a `manifest` flag that sets `ctx.m_bImageManifest` before the run. After the backup, while `out` still exists, I'll check that `out/SHA256SUMS` exists exactly when the flag is on. If it doesn't match, I print "missing" or "there" to stderr. A timing of the wrong mode would be misleading, and reporting it the same way as the existing failure message fits the file.

The baseline has to do comparable work. A bare `cp -r` against a hashing backup would make the manifest look expensive for reasons unrelated to our code. So `cp` gets a `sums` flag that inserts a step between the `.dat` removal and the sync. That step cds into the copy, lists files with `find -print0 | sort -z`, and feeds them through `xargs -0 sha256sum`. Sorting keeps the order stable, and null separators handle any odd names. The output goes to `../cp.SHA256SUMS`, outside the copy, so the sums file never lists itself. Then I move it inside as `SHA256SUMS`, so the synced copy holds the manifest just as our target does. The whole thing sits in a parenthesised subshell joined with `&&`, so a failure of `cd`, `xargs` or `mv` still makes `std::system` nonzero and trips the existing check. The final `sync -f` then flushes the sums file too.

I chose to compare like with like, plain against plain and manifest against cp-plus-sha256sum. The other option was a single cp baseline for both. That would hide whether the manifest path itself is efficient, and the 0.9x floor wouldn't mean the same thing for both lines. The sha256sum baseline re-reads the copied files while our backup hashes during the write. That difference is exactly the advantage the feature should show.

In `measure` I keep the warmup as a plain cp. I interleave all four measurements in each of the three iterations so cache and drift effects spread evenly, and I keep the minimum of each. The output splits into two lines, "without its manifest" and "with its manifest", each with its own ratio and the same goal text. The header comment needs rewording to describe both comparisons.

Edge cases: the `cp` output dir is removed at the start of each run, so a stale SHA256SUMS from a sums run can't carry into the next one. The manifest check runs before `RemoveTree`, and the tmpfs target path works the same way. Whatever reads these lines for the floor, probably a script or a person, should now see two ratios per volume. The assertion on the manifest's presence is the main correctness pin in this benchmark.